Reading a setting from an INI file opens and reads the whole file on every call. A run of the opening asks its settings dozens of times per bid, so the same unchanged files are read again and again. Repeated reads of a file that has not changed should cost no more than a quick check. Every read must still return the file's current contents: a change made by another process, by this process's own writes, or by replacing the file must be seen on the next read, even when the file's size stays the same.

Today `ReadIniString` calls `ReadRegularFile(file, kMaxIniFileBytes, content)` on every lookup. That opens the file without blocking, checks that it is a regular file, and reads all of it, and then `FindIniValue` searches the bytes. None of this is wrong, but during an opening the same settings files are asked for many times per bid. The work is repeated while the files almost never change. What I want is to keep the bytes of each file's last reading and hand them back while one `stat` shows the file is the same.

The hard part is deciding "the same". Comparing mtime alone is not enough. File times advance in steps, up to two seconds on some file systems, so a file rewritten within the step of its last change can keep its times and size. My plan is to compare device, inode, size, mode, and both mtime and ctime down to the nanosecond field. I also keep a reading only when the file's ctime is more than `kSettledSeconds` (2) older than a `CLOCK_REALTIME` timestamp taken before the read started. A freshly changed file is therefore simply read every time until it settles, and only then kept. The inode and device comparison also catches a file replaced by rename, which is how `WriteIniString` writes through `ReplaceFileAtomically`. I prefer this to a time-to-live, which would serve stale values, and to file-change notifications, which are far heavier for a handful of files.

To get the status that matches the bytes actually read, rather than a separate `stat` that could race with a writer, I give `ReadRegularFile` an optional `struct stat*` out-parameter. It is filled from the same `info` the function already uses for `mode`, so existing callers are untouched. The new reader stats the path first. On a hit under the mutex it copies the kept bytes and returns 0. Otherwise it reads, drops any old entry for that key, and stores the new one only on success and when settled. A failed `stat`, a missing file or a read error all fall through to a normal read and leave nothing kept, so errno results such as ENOENT still reach `ReadIniString` and it returns the default as before.

The readings live in a map keyed by the path string, guarded by a mutex, since settings may be read from several threads. The number of settings files is small, so I cap the map at `kMaxKeptReadings` (16) and just clear it when full. Proper LRU bookkeeping is not worth the code for a process that rarely touches more files than that; the cost of clearing is only one extra read each.

`WriteIniString` should also forget the kept reading of the file it writes. The replacement is a new inode and would be noticed anyway, but dropping the entry makes the intent explicit and costs nothing. Only `ReadIniString` switches to the kept reading. Other callers of `ReadRegularFile`, such as the read inside `WriteIniString`, still probably need a direct read, and I leave them as they are.

Tests should pin down several cases. Repeated reads of an old, unchanged file return the same value. A value written through `WriteIniString` is seen by the next read. A file rewritten externally with same-size content is picked up, both when it is fresh and after replacement by rename. A missing file yields the default. Reading more than sixteen distinct files still returns correct values for each.